The garbled-frame sweep in the DownloadOverLink tests runs some 800 downloads over large card files at the default line rate, so it takes too long. Its check for the "error 0xfff" log line is also skipped whenever more than one page is counted in error. The sweep should run faster and check for that line every time it is not in FAT mode.

Today the test records two card files of 40 and 10 pages. It then garbles one frame at every card page in turn, once at each header byte and once in the body. That adds up to some 800 downloads, each polling at the line's default rate. The loop is the cost, not any single download. So I shrink the files to 20 and 6 pages and raise the recorder line to 2'000'000 so each page takes fewer polls. The sweep still reaches the same kinds of positions: header bytes, body, the file boundary, and the setup page that follows the last page. That is why I cut the size and keep the loop over every page, rather than sampling a few pages. The assertion that the setup page of file 1 comes right after the last page of file 0 still holds.

The log check is currently guarded by `progress.ErrorPages == 1`. That lets it pass quietly whenever the counting goes wrong. Outside FAT mode the bad page should always log "error 0xfff" at its own page number, so I make the check depend only on `!fatMode`. I add braces because the body is a macro. The count of messages must still equal ErrorPages, and the received frames must equal the expected frames.